Opening a large data file shows only an indeterminate "busy" dialog, so the user cannot tell how far the read has got or whether it has stalled. The dialog should instead show real progress, based on how much of the file has been read. It should appear only if the read takes a noticeable time, and it should stay up until reading finishes. Other commands (open, save, next) must still wait while the read runs. After the read, the first specimen should be shown, and the window should no longer report itself as busy.

Today the busy scope that ReadDataFile creates builds a QProgressDialog with a range of 0 to 0, which Qt draws as an indeterminate bar. The scope then installs a ProcessMessages hook that just calls setValue(0) and passes control to whatever hook was installed before. The dialog appears after 400 ms, has no cancel button, and never carries any information. The scope has no idea how far the read has gone, because it never sees the file.

I will pass the open TTextFile into the scope and give the dialog a fixed 0–1000 range. The hook will compute Position() * 1000 / Size(), clamping the size to at least 1 so that an empty file cannot divide by zero. The hook will then call QCoreApplication::processEvents itself rather than chaining to the previous hook, which keeps the event pumping explicit. The FBusy guard still stops re-entrant commands. I could have kept the indeterminate range and only changed its text, but the reader already knows its position, so real progress costs almost nothing. The dialog gets setAutoClose(false) so it does not hide itself when the value reaches the maximum before the scope ends. The scope's destructor still owns the teardown. I am also raising the minimum duration to 500 ms. The file object outlives the scope in ReadDataFile, so a raw pointer to it inside the lambda is fine.

In OpenDataFile there is a dance that forces Next on, calls RightSBClick, and then restores the button state based on its earlier state and CurrentSpecimen < nSpecimens. I want to drop it and just call RightSBClick. I still need to check that RightSBClick moves from specimen 0 to 1 and sets the Next state itself, without relying on the button being enabled.

The test should write a file of a few thousand specimens and fire a zero-delay timer during the read. That timer should record that Busy() is true and that a QProgressDialog child exists. It should also call open, save and Next, which must do nothing, because any scripted dialog they reached would fail. After the read, the test should check that Busy() is false, that no progress dialog child remains, that all the specimens were loaded, and that CurrentSpecimen is 1.